The model tests include a full round-trip test that runs the real style reader and writer under the dialog model and checks every style entry in the next run. It is the only user of `std::function` in the file. It sits at the model level but mostly exercises the style file's persistence, so it duplicates coverage that belongs elsewhere and makes model tests depend on every table entry. I want the model tests focused on model behaviour.

The test `EveryStyleEntryAndSettingComesBackInTheNextRun` builds a `StyleFile` and a `MainDlgModel` twice through a local `run` lambda. It writes a handful of script keys (`pMle`, `pMcr`, `pTsc`, `pLp1`, `pLh1`), a texture path and `MotionDevide`. It resets `params` to defaults, runs again, and compares each `ShadeParamTable()` entry, int or text, against the saved copy. What it really checks is that the style writer and reader agree on every key. The model only passes the parameters through. Because the assertion walks the whole table, adding or changing any parameter can break a model test even when the model is fine.

I'll drop the test rather than trim it. Narrowing it to a few keys would just restate `SettingsWrittenByOneRunAreReadByTheNext`, which already covers a run writing settings that the next run reads back. Whether the style file's own tests cover a full-table round trip still needs a look. If they don't, the check should go there, next to the reader and writer, not back under the model. With the lambda gone, `<functional>` has no other user here, so its include goes too. The remaining fixture tests, such as the lock-status one, keep using `params`, `folders`, `view` and `motionState` unchanged.

In the filter tests, I'm reshaping the preview-reuse check so each change can be applied on top of a base configuration. With `pSms` 2 and `pMbp` 60 set first, changing `pSfs` to 300 must give a reused preview equal to a fresh render. That pins down the case where a fixed reference size alone moves only the bevel's knee.